Every print job currently goes to the system's default printer with that printer's own paper, orientation, copies and duplex. There is no way for the operator to pick another printer or change these settings for the session. The window's "Настройка печати..." set-up should have an effect: once the operator chooses a printer and its job settings, every later print in the run should use them.

StartPrintProgram builds the INFORM_PRINTER_DATA record from SystemPrinters() and GeneralState->SimplePrint alone. BuildPrinterRecord picks CurrentPrinterIndex and fills orientation, copies, duplex and paper from that printer's own attributes, so nothing the operator chooses can get into the record. I'll keep the choice in this file as a run-wide std::optional<PrinterChoice>, reached through SetPrinterChoice and CurrentPrinterChoice. StartPrintProgram then passes it as a pointer to a new BuildPrinterRecord overload, or nullptr when nothing is chosen. Storing it here rather than in GeneralState keeps the set-up beside the only place that writes printer records. The dialog code still needs a look so it calls the setter.

The chosen printer is matched by name, not by a stored index, because the printer list can change during the run. If the name is no longer listed, the record falls back to the current printer's, as before. A paper code of 0 means "leave the printer's own paper", so no paper fields are set. Copies are clamped to 1..9999, and a duplex value outside simplex..horizontal becomes simplex. The existing two-argument overload should delegate with nullptr so current callers keep their behaviour. A table test should cover a chosen printer with A5 landscape and horizontal duplex, a user-sized paper that adds the width and length fields, the code-0 paper with out-of-range copies and duplex, and a vanished printer that falls back to the default's record.